When the program's folder lacks charset.bin, keys.bmp or face.bmp, the emulator shows a degraded window today: no font and a plain grey panel. It should fall back to copies built into the program, draw the same panel and glyphs as the shipped files, and say so after each failure warning. The window also needs a right-click menu listing Debug Window, Comm. Window, Reset and Close with their keys. Ctrl+Q should close and save like the close button. The Comm. Window should open beside the main window, never over its LCD.

The main form's tests now cover two cases. A missing charset.bin, keys.bmp or face.bmp produces a single "Failed to load the file …" warning. The machine keeps running with whatever it has, and face.bmp's absence leaves the panel dark grey. The function keys F3 and F4 are the only way to reach the debug and comm windows, and closing goes through the window's close path. The other forms are moving onto a shared skin-window base. Judging by how the kelvo form now builds itself, that base takes the title, the no-face colour and the message sink, and actions are registered with a name, a key and a callback. So this test file has to follow the new behaviour and pin it down.

In the missing-files test, each skin or font failure is now followed by a line such as "Using the built-in charset.bin instead". The order stays the same. charset.bin comes first, then the ROM and RAM regions as before, then keys.bmp and face.bmp, each with its fallback note. The old comment about a press still holding the key without key frames no longer fits, because built-in key frames now exist, so I drop it. The press at (60,145) scaled by 4 must still give MouseKey 4.

To show the built-ins are really the same pictures, and not just some fallback, I open the form once with the build's files. I grab the window and copy lcd.glyphs, then delete the three files and open again. The grab and the glyphs must match exactly. There should be six messages, three failures and three fallback notes. The ROM files are still present in this test, so nothing else should be reported. Comparing whole grabs is strict, but it is the claim I actually want to make.

For the context menu, I list the action texts cut at the tab. The key hint follows a tab, so the names are "Debug Window", "Comm. Window", "Reset" and "Close" in that order. I also check that the comm entry's text ends with "F4", and that triggering that entry shows the comm window. A right-button press must not press a machine key. Otherwise opening the menu over the keyboard would type on the machine, so MouseKey must stay 0. Ctrl+Q sent as a key press must emit closed exactly once and hide the comm window. It must also write register.bin, which should be 36 bytes, so quitting by key saves exactly as the close button does.

The comm window's placement gets its own test. I open it with F4 and build the LCD rectangle from the form's top-left plus (54,36), 384 by 64. The comm window's frame geometry must not intersect that rectangle and must lie inside the screen's available geometry. A failed overlap check prints the frame position, because placement depends on the screen the test runs on. The screen bounds check guards against pushing the window off-screen when there is no room on one side.

Separately, the run loop's entry point is renamed. The F3 test now calls kelvo::RunTick and expects TickEnd::Stopped in place of OnRunTimer and SliceEnd, so I update that call. The form itself still exposes OnRunTimer, and the missing-files test keeps using it. I add the QMenu and QScreen includes for the new tests.